The loadout page's requirement table and the item card can disagree. The page decides "met" with its own comparison and leaves the colouring to the page, so a stat exactly at, one below or one above a requirement could be marked differently from the card. Empty slots can only be spotted by their "пусто" text. Part names are lowercased from a short hand-kept list of capitals. The plan messages hard-code level 150 and stat cap 9999 apart from the character code's own limits. The table should colour every requirement exactly as the card does, and reuse those shared rules and limits.

Right now `LoadoutView::Evaluate` marks each STR/INT/DEX requirement through `Meets`, an inline in the loadout plan header that compares `StatOf(c, stat) >= req`. The item card makes its own choice inside `LayoutItemCard` with `have[k] < block.Req[k] ? kRed : kWhite`, plus grey when the block belongs to another class. The two agree today, but only by coincidence. Nothing ties them together, and the view hands back a `Mark` with no colour, so whoever draws the table has to translate Met/Unmet/None into colours a third time.

The fix is to give the card's rule a name the view can use too. I want a `MeetsRequirement(have, need)` and a `RequirementColour(ownClass, met)` next to the card's colour constants. The card will call them in place of its inline ternary. The view will use `MeetsRequirement` through a small `MarkOf` helper in its anonymous namespace, which serves both the per-slot rows and the "Нужно комплекту" total. Then `Meets` goes away. I'll also export a `MarkColour(Mark)` that maps None to grey (`ownClass` false), Met to white and Unmet to red, all by way of `RequirementColour`. One alternative is to keep `Meets` and have the card call it. But that would make the card depend on a loadout header, and the card is the source of truth the page is supposed to match, so the rule should live with the card.

The page also needs to know which rows are empty slots without matching the `kEmpty` text. I'll add `bool Empty = false` to `Row` and set it from `s.Item == 0` when the row is built, then branch on `row.Empty`. The total row keeps the default false. Because `Row` compares with a defaulted `operator==`, the existing expectations in the row test have to set `Empty` on the four empty slots, or they will stop matching.

There are some smaller duplications to clear up while I'm in this code. `Lowered` only knows six capitals (П, Б, Ш, Д, О, К), so a new part name starting with any other letter would stay capitalised in the middle of a sentence. The game database already has case folding in `gamedb/TextFold.h`, and `FoldCase` should take over that job. I'll put a comment at the call site saying it is the caption in lower case. I still need to check that folding the whole caption reads correctly for every part name. `kLoadoutMaxLevel = 150` repeats the character code's `kMaxLevel`, which `PointBudget` already clamps with. So the constant should go, and the messages should print `kMaxLevel`. The "выходит за 9999" text should print `kMaxStatInput` from `character/StatInput.h`. The `StatPlan` and `PlanStats` comments that quote 150, 9999 and "5 free points" should speak of "the highest level" and "what the stat fields take". That way they stay true if those limits change. `PointBudget` also moves from `5 * (level - 1)` to `LevelPoints`. That belongs to the same cleanup, but it sits outside this file.

The edge that matters for the colours is the boundary. The comparison is `>=`, so a stat equal to the requirement counts as met and shows white. One below is red, and one above is white. Items not for the class get `Mark::None` in every requirement cell, so they should come out grey, just like the card's other-class block. The total row should follow the same rule against the set's largest requirements.

For the test, I'll take a Wizard gloves item at +3 and put the character at each stat one short, equal and one over, in different combinations. For each combination I'll lay out the real card, pick out the three colours that follow the class name's line, and check that `MarkColour` of both the slot row and the total row gives the same colour for every stat. That ties the page to what the card actually draws, rather than to a copy of its rule.